The in-game menu's backing is copied into the board, yet today it is fetched as a pixmap and converted back into an image on every call. Pictures meant for the board should be readable directly as design-size images, with the same pixels, and empty when the build lacks them.

Today game_menu_backing_picture gets the backing by calling window_picture("menu_backing.png"), which hands back a QPixmap, and then calls toImage() on it before picture_from_qimage. A pixmap is meant for a widget to display. Here the picture is not shown by a widget; it is copied into the board. Building a pixmap only to turn it back into an image is a detour. I will add window_image to the pictures header, next to window_picture, with QImage included there. It returns the design-size drawing as an image, or a null image when the build has no such picture. The menu backing then uses it directly.

The test should show that the new path changes nothing that can be seen. Both results are converted to ARGB32 first, so that a difference in pixel format alone cannot fail the comparison. After that, the image must equal window_picture(...).toImage() pixel for pixel. A name the build does not have must give a null image.